The edit menu works, but it does not look or sit the way it should. Today it is a plain strip placed above the target rectangle, or below it when there is no room. The system menu is a dark strip with thin separators and an arrow whose tip touches the target. Our menu has no arrow. It can also end up under the navigation bar, or run off the sides of the window. On the About screen the menu for the device number is the case that shows this.

The menu should point at what it acts on. It should stay clear of the bars and the window edges. Tests should be able to check where it shows and where it points.

Right now menuFrame() gives the menu's rectangle in window coordinates, or the zero rectangle while it is hidden. The only rule for placement is: above the target when there is room, below when there isn't, unless arrowDirection says otherwise. "Room" doesn't account for a navigation bar, so a label just under the bar gets a menu drawn over the bar. Nothing keeps the strip inside the window horizontally. There is also no arrow, so the user can't tell which view the menu belongs to.

Placement should respect the visible content top. That is the top layout guide of the window's top-most presented controller, following navigation controllers down to their top view controller. When there isn't one, it falls back to the status bar's bottom. The menu goes above the target only if the strip plus its arrow fits between that line and the target; otherwise it goes below. arrowDirection still overrides: Up puts the menu below the target, Down above it, and Left and Right beside it. The strip keeps 8 points from the window's sides. The arrow's tip touches the middle of the target's facing side. The arrow stays on the straight part of the strip's edge and never runs into a rounded corner, so it moves off the target's centre only when clamping pushed the strip away.

I'll change menuFrame() to mean the strip only, without the arrow. I'll add menuArrowTip(), returning std::optional<CGPoint>, which is empty while the menu is hidden. The UI driver can then pass both through. The About-screen test should check that the number row's menu points at the middle of the label's lower edge, that the strip is below the tip, and that the strip is at or below the navigation bar's bottom. Drawing the arrow and separators needs the graphics headers, and that work is in the implementation file.